The test fixture that builds the headset's simulated render endpoint always marks the endpoint's form factor as headphones. That holds even when the device format has more than two channels. The global-effects object now works on multichannel devices: it upmixes stereo content, keeps a speaker mask and silences missing speakers. Tests that exercise it on a multichannel device therefore see an endpoint that claims to be headphones. The simulated endpoint should report speakers whenever the device has more than two channels, and stay headphones for stereo.

Today SetUpEndpoint sets PKEY_AudioEndpoint_FormFactor on kEndpoint to kFormFactorHeadphones (3) unconditionally. It does this right after writing the float device format built from nDeviceChannels and nRate. The global object reads the form factor in InitializeClass, alongside the device channel mask and now the physical-speakers key. So a test that asks for a six- or eight-channel device is describing something inconsistent, a multichannel headphone. Whatever speaker-path behaviour the object ties to the form factor is then probably exercised against a configuration that real hardware would not present.

I want the form factor to follow the channel count. The fixture already has nDeviceChannels in hand, so I add a speakers constant with the value 1 next to the headphones one. I choose speakers when nDeviceChannels is greater than 2 and keep headphones otherwise. A separate parameter for the form factor would be another option, but every caller would have to keep it consistent with the channel count by hand. Deriving it keeps the stereo headset case exactly as before. The boundary matters: two channels stays headphones, and a mono device (one channel) also stays headphones under this rule. The header comment should say that a device of more than two channels is presented as speakers.

Nothing else in this fixture changes. The instance path still depends only on whether pdwEffectSupport is given. A test should pin down two things. A stereo 48000 Hz device is still initialised as headphones. A device with more than two channels is seen by the global object as speakers, with its speaker handling taking effect.